Dragging or applying a move, scale or rotate across many selected items does a lot of repeated work per key. Each key written fetches the host's envelope service and the current time again, even though neither changes during one pass. On large selections that overhead costs about as much as the tool's own math. Interactive drags should feel lighter. Keying behaviour must stay exactly as it is.

Today setChannelKey, an inline helper, reads hostServices.envelopeService and timeService on every call. It checks that findKey and the clock exist, skips null envelopes and non-finite values, then either sets the key found at the current time or creates one. In this rotate-about-origin applyToItems it runs for up to two position channels per item, plus one rotation channel when method is 1. The scale, drag and rotate-offset loops elsewhere do the same. The per-call service and time look-ups are the cost. Inlining already removed the call overhead, so inlining further gains nothing. What helps is hoisting the look-ups out of the loop.

I'll make a small writer object that captures findKey, setKeyValue, createKey and the current time once. Its call operator keeps the same guards as before. Each pass builds one writer before its loop. In this file I declare setKey ahead of the item loop, and every keyed channel goes through it. setChannelKey stays as a one-shot wrapper for the remaining callers. One edge case: if the time changed mid-pass, the writer would use a stale time. A pass should never span a time change, which is why each pass gets its own writer. Tests should pin down the same keys and values as before. They should also check that a missing service keys nothing, that NaN is skipped, and that the axis coordinate stays unkeyed.